The host-side epilogue test file is out of step with the project's formatter. Some lines run past the column limit, others are wrapped even though they would fit on one line, the constructor initializer list and the table of grid cases are laid out unevenly, and the neighbouring reference, engine and device test sources have the same drift. I want these files to match what the formatter produces, with no change to behaviour. That keeps later diffs small, stops a format check from flagging them, and lets reviewers see only real edits.

The file tests how a Hopper epilogue maps thread fragments onto grid cells. It has `expect_one_cell_per_thread`, the `ThreadAccumulators` helper, the host models `fused_engine_on_host` and `store_engine_on_host`, and tests such as `CellsOutsideTheGridAreNeitherStoredNorReported`. The logic is fine. The layout is the problem: it looks hand-wrapped in places and not what the formatter would write. The two `EXPECT_EQ` checks on `standard_row_label` and `standard_col_label`, with their streamed messages, go past the limit. So does the `members.size()` check with its trailing comment. The grid-case assertion, on the other hand, is split across two lines although it fits on one.

From the lines that get joined and the ones that get broken, the limit appears to be about 100 columns. I plan to run the formatter over the file rather than re-wrap by eye. Hand edits would bring their own drift back, and the same pass also has to cover the other sources with the same problem: the reference cell-message helpers, the `WarpGroupMma` and `StageLayoutA`/`StageLayoutB` aliases, and the `Dims` loop in the device test. Those should go through the same tool in the same change, so the whole tree settles at once.

A few layouts are worth checking after the run. The `ThreadAccumulators` constructor's initializer list does not fit on one line. The formatter then puts one member per line, `op_`, `first_row_`, `first_col_`, `coords_`, `acc_`, and the member order stays the same, so initialization order and any warning about it do not change.

The `grid_index` call in `fused_engine_on_host` moves to its own line after `index =`, and its arguments repack. In `store_engine_on_host`, the `owns` expression now breaks inside the `owns_cell` argument list instead of after the `=`.

The `Case` array keeps its six entries, with only the column padding adjusted. That matters, because those tuples are the test data: (0,0,4,4)→0, (3,3,4,4)→15, and four out-of-range cases giving -1. I need to confirm that every value is unchanged.

Trailing comments such as "distinct: the whole cell" have to stay with the statement they describe once it wraps. Streamed diagnostic text like "thread ", " row " and " col " has to stay exactly the same, since it shows up in failure output.

Nothing else needs to change. No identifiers, signatures or includes move. No test needs to be added, because behaviour is not supposed to change. What has to hold is that the existing host tests and the GPU-gated device tests still compile and pass as before. It also has to hold that running the formatter in check mode over these files afterwards gives no further edits. That second check is what actually pins the formatting in place.